Tests cannot tell whether the table was read again in full or only had certain rows redrawn. An arriving thumbnail, a paged-in older batch or a deletion might quietly trigger a whole-table reload. We want tests to count full reloads and per-row reloads, to catch these regressions.

Today TableView's reloadData drops the selection and reads everything again. reloadRows records one ReloadRow update per index path. reloadSections records one per row in each section it names. Nothing remembers that any of this happened, so a test can only guess from side effects. Counting cell creation with cellsShown does not separate a full reload from a row reload. I'll keep two plain counters on the table, wholeReloads_ and rowReloads_, both starting at zero, with const getters next to the data methods. Every reloadData bumps the whole count. reloadRows adds rows.size(). reloadSections adds each section's row count, clamped at zero with std::max so a negative count can't wrap the unsigned total.

The counts run for the table's whole life and are never reset. Tests should therefore take a snapshot and compare deltas, not absolute values. A conversation test should post a thumbnail id and check that there is no new whole reload and exactly one more row reload, and that a repeated post adds nothing. The paging test should assert that no whole reload happens across its pulls.